Continuous calculation only counts rows for the data table, graph and export file; nothing holds, draws or writes them, and a test hook stands in for the outputs. I want working output windows with their own start, stop, clear, erase and print buttons, plus an export-file choice that starts the loop. Each output should keep its rows and its loop count, with the starting moment as the first row, so results can be used.

Today `Continuous` owns the outputs' bookkeeping. It has an `Output` enum, a `switchOf` mapping to each check box, and a `rows_` array. `rowTaken` bumps the count and, when it reaches `Field::LoopCount`, zeroes it and clears that output's box. It then stops the timer once all three boxes are off. `MainForm::takeOutputs` walks `kOutputs` and calls `outputHook_`, so nothing keeps the rows. That bookkeeping belongs with each output. A table or graph window needs its own row list and counter, and its clear and start buttons must reset them, so keeping `rows_` here would have `Continuous` reaching into every window.

I'll move the counting into a separate outputs object that `MainForm` builds with the form and `continuous_`. I'll cut `Continuous` down to one shared end, `stopUnlessRecording`, which keeps the same all-three-off test and sets the interval to 0. I'll also split `start` into `recordIfAsked` and `startFromOptions`, and add `resume`. The windows' start buttons then rerun the timer with the target, step and interval already held. Choosing an export file goes through `startFromOptions` without recording the date.

Other work: `MainForm` sends check clicks and the calculator's outputs hook to the new object, the command table gains the window buttons, and the CLI drives outputs as a user would. The loop-stop test should check that a table with loop count 10 holds 10 rows and its box is cleared. It should also check that the loop has stopped, that the hour reads 21 because the first row is the starting moment, and that the table's counter is back at 0.